The screen registry in `app/` is hard-wired to our concrete main form. It creates `MDIForm1` itself, hands it out by that type, and names it as a friend. The form in turn reaches into the registry's private state.

Because of this, the registry cannot move into a UI layer on its own. Tests also cannot control which main window, if any, the registry makes. I want the registry to know only a generic main window that the program supplies.

The application code and the tests should still reach our form with its own type. Behaviour for the user must not change.

Today the registry holds a pointer to `MDIForm1` and news one up in `showMainWindow`, and it lists `MDIForm1` as a friend. Because of that friendship, the form writes `screens.activationsPaused_` directly around its unload sweep. It also calls `mainWindowUnloaded`, `windowActivated` and `childActivated` on `Screens::instance()`.

I want the registry to move into the UI layer and depend on a base main-window class, with the friendship granted to that base instead. `MDIForm1` then derives from it. Its `changeEvent` forwards to the base rather than to `QMainWindow`. Its pause, unload and activation notices go through helpers inherited from the base, so the form never touches registry internals.

The registry can no longer construct the form, so the program has to give it a way to. I'd rather store a factory on `Screens` than keep a hard-coded `new`. A factory keeps the layering clean and lets tests choose, in the same way screens already register their own factories. `discardAll` should forget it too.

That brings a new edge. With nothing registered, `showMainWindow` returns null. `load` must then not record a child screen it cannot place: it should delete the screen and return null. So the bookkeeping in `open_` moves to after the window is known.

On the app side, the loose `setMainWindowEnabled` goes. In its place come two small functions that `qobject_cast` the registry's main window back to `MDIForm1`, one for the current window and one that shows it. Whoever called `setMainWindowEnabled` still needs a look and must switch to enabling the form directly.

The `registerScreens` declaration leaves `screens.h`. Where the program now registers its screens and its main window factory probably needs checking as well. The artwork, screen and screens headers move to `ui/`, so their includes change here and in the tests.

The tests should register the main-window factory in setup. The test that discards everything must re-register it before opening the main window. They should read the form through the new accessors rather than through `Screens`.

Worth pinning down: the accessor yields null once the main window has unloaded after Exit is answered Yes. Showing yields the same form that later unloads cleanly. The menu bar still merges while a child screen is active.